Two gaps in the sample-show tests. First, every texture the sample show ships is a JPEG, so the path where the scene converter turns an artist's PNG map into a texture the player loads never runs in the show. Some of the garden's maps should come as PNG. The checks on damaged show files must still name every file the show reads. Second, the damaged-file tests only delete or truncate files. Nothing shows what the scene readers do when a file is the right length but has wrong bytes inside it. With such a file, the show should still play to its end, and no reader should overrun its buffers.

Today this test takes the sample show, and for each data file in its table it either deletes the file or cuts it to half its size. It then checks that the show plays to its end on the virtual clock and names that file in exactly one message. The table lists the garden's textures as "garden_leaves.jpg" and "garden_wood.jpg", which matches the generator writing every garden map as JPEG. A second test checks that the table, together with the set of files not read when playing, covers every file of the show.

The generator now writes the leaves and wood maps as "Data/garden_leaves.png" and "Data/garden_wood.png", and the garden's materials point at those names. The PNG side of the texture writer flips the rows, because the PNG writer takes them bottom first. The converter turns these into "Data/garden_leaves.png.jpg" and "Data/garden_wood.png.jpg", so those are the files the player reads. I change the two texture rows in kDataFiles to the ".png.jpg" names; the macro probably adds the "Data/" prefix. The PNG sources are read only while the show is made, not while it plays. They go into kNotReadWhenPlaying, or the coverage test would report them as files with no row.

The larger gap is in the kinds of damage. A missing or half-length file tests how a reader handles the end of its data. It never tests a file whose own counts and lengths are wrong. I could write a separate fuzzer, but the existing harness already copies the show, runs it and reads the report. Using it means the check runs in the normal suite and under the sanitizers. So I add a second parameterised test that mutates one scene file in place with a fixed seed per case. The seed makes any failure replay exactly.

The mutation leaves the first 64 bytes alone. If the header stayed broken, a reader would likely reject the file at once and never reach the parsing I want to exercise. After that it changes bytes.size() / 200 + 1 bytes at positions 64 + random() % (bytes.size() - 64). Each one becomes either a random value or 0xff, since 0xff turns counts and lengths into huge numbers. The loop runs only while the file is longer than 64 bytes. A smaller file is left unchanged, and the guard keeps the modulo off zero. Two changes may land on the same byte, which is harmless. The file is written back in binary with truncation.

The cases are two seeds each for "escena/hall.vek" and "escena/garden.vek", plus one seed each for "escena/sample.ase" and "escena/spinner.glb". That covers the three reader formats. The test asserts exit code 0 and a reported show length of at least 59.95 seconds. It does not expect a message naming the file: a byte changed inside vertex or colour data may legitimately go unnoticed. Case names are built from the path with every non-alphanumeric character replaced by an underscore, plus the seed, so gtest accepts them.

The test should pin down that no reader crashes or stops the show on a mutated file, and under the sanitizers that none reads outside its buffers. If a case fails, the seed reproduces it and the fix belongs in that reader. The file's header comment also gets a sentence saying the show is run with a mutated scene file.